The batch estimation and sequential learning entry points each take a long, error-prone run of positional arguments: the response and missing spans, fixed mask, profile, prior, the rank, item and examinee counts, and loose tuning values. Callers can swap same-typed counts without the compiler noticing. Grouping them would make call sites readable and harder to get wrong. The batch loop should also report what it did instead of returning nothing.

Today estimateBatch takes thirteen parameters. The nranks, nitems and nexaminees ints sit next to each other, and maxiter, diffcrit and increase are scattered among them. The responses and missingMask spans always travel together with J and N, and the profile, fixed mask, prior and K travel together too. So I am bundling the data side into a ResponseView (responses, missing mask, J, N) and the model side into a Model (profile, fixed, prior, nranks). The loop knobs go into a small BatchSettings. estimateBatch will return a BatchOutcome with the pass count, a convergence flag and the trace, so tests can check the loop without scraping console text.

Helpers like smoothMemberships and updateProfileSmoothed drop their redundant counts too, and learnSequential follows the same pattern. Every caller has to switch over: the runner, the benchmark and the reference-path tests. In this test I name fixed and prior as locals; the braced aggregate holds non-owning views, but temporaries would last until the end of the call anyway. The assertions stay as they are. The first six profile cells still have to come out as 1 and kDblMin for each phi.